When the folder that holds the loaded flight plan cannot be listed (for example because permissions deny it), loading or saving Aircraft.txt goes wrong in a misleading way. Reading gives the generic "file not found" message. Writing still builds a path and tries to write to it. In both cases the user is never told that the folder itself is unreadable. The wanted outcome is a message that names the folder that could not be listed. Reading should stop with that message, and staging or writing Aircraft.txt should fail cleanly, adding nothing and writing nothing. This way the user can fix the real cause instead of looking for a file that exists.

Today PlanFolderFile takes the plan's folder (or "." when the plan path has no parent) and returns ResolvePathNoCase(folder, name). ResolvePathNoCase is the lookup that finds the file's spelling when only the letter case differs. When it finds no match, the result is just `name` in that folder. A folder that cannot be listed looks exactly like one where the file is absent. ReadPlanFolderFile then fails on ReadFileBytes and shows notFoundMessage. StageAircraftTxt goes further: it backs up and stages a write to a path picked blind.

ResolvePathNoCase is taking an optional `unlisted` out-parameter in the other callers that are changing along with this (the gate resizer, for one). So I will thread the same pointer through here rather than invent another error channel. PlanFolderFile gets a defaulted `std::filesystem::path* unlisted = nullptr` and passes it on. When the folder can't be listed it returns an empty path, and `unlisted` names the folder. The header comment needs to say this. Existing callers that pass nothing should keep compiling, which is why the parameter is defaulted.

In ReadPlanFolderFile I need a local `unlisted` because PlanFolderFile may now hand back an empty path. An empty path means there is nothing to read, so I won't call ReadFileBytes and will treat it as a missing result. The message then becomes ListFailedMessage(unlisted) instead of notFoundMessage. StageAircraftTxt turns into a bool: with an empty path it returns false before the backup copy and before anything is placed in `files`. That matters, because WriteAircraftTxt indexes files[0] and must not do so on an empty set. It becomes `StageAircraftTxt(files) && WriteFileAtomic(...)`. Any other callers of StageAircraftTxt, probably the save path in the main window, still need a look so they check the result and report `unlisted`.

Tests should pin down the following. With a plan in a folder that can't be listed, PlanFolderFile returns an empty path and fills `unlisted`. ReadAircraftTxt returns false and leaves no aircraft. StageAircraftTxt returns false, leaves `files` empty and makes no .velk.bak copy. WriteAircraftTxt returns false without writing. In a readable folder, case-insensitive resolution still picks AIRCRAFT.TXT, and a missing file still yields `name` itself with `unlisted` left empty.